The perf program binds its discovery peers and local service on fixed loopback addresses hardcoded in the program, with fixed ports. When two runs, or a run and the tests, happen at the same time, they can collide on those addresses and fail with "peers cannot bind". Each process should use loopback addresses of its own so that concurrent runs don't interfere.

Today the call rows build DiscoveryService and both BenchEngine instances (compressed and plain) on kCallDiscoveryIp, which is a constant loopback address. The discovery peers listen on fixed ports, so only the address keeps one peer apart from another. Because the address is a process-wide constant, a second copy of the program asks for the same address and port. It then fails to bind, and all four call rows come back as failed.

I am turning the constants into small indexes, 0 through 3, one per peer. A shared helper, own_loopback_ip, maps an index to an address specific to this process. I am not trying to pick free ports instead, because the discovery ports are fixed and the engines find them by address. In the call rows I resolve the address once into discovery_ip and pass that same string to the discovery service and to both engines, so they always agree. The peer itself still answers on 127.0.0.1. The login, reconnection and idle rows get the same treatment. A test should start two instances at once and check that neither reports a bind failure. It should also check that the helper gives different indexes different addresses.